The headless pump's step handling is harder to follow and slower than it should be when an observer is attached: each step then goes through an out-of-line handler that also replans the next event. The observer should still be called at every step and may stop the run, while progress lines and the end of the run keep their current timing.

Today processEvents only increments m_step and compares it to m_nextEvent, and event() does everything else. It calls the observer, updates progress or stops at m_nextLook, and then calls planEvents. planEvents sets m_nextEvent to m_step + 1 whenever an observer exists. So with an observer, every step pays for an out-of-line call and a replan, and two step counters have to stay in sync. I will call the observer inline, right after the increment: if it returns false, stopHere ends the step there. The single compare then only guards look(), which does the end-of-run check and the progress update. planLooks only sets m_nextLook, and m_nextEvent goes away. The cost is one extra m_observer test per step on runs without an observer, which I accept because the bookkeeping gets simpler. HeadlessRun::run has to call planLooks instead of planEvents.

The order must stay as it is. The observer sees the final step before the end check, and an observer that refuses a step also skips any look due at that step. look() must not touch m_progress when it is null or hidden. That holds, because m_nextLook then equals m_steps and the end check returns first. Tests should pin down several things. The observer should get steps 1, 2, and so on, once each. Returning false should stop at exactly that step. A shown progress line should update every kProgressSteps. The run should end after m_steps with or without an observer.